Each named mutex keeps its lock state inside a shared file that every local user can write. Any bytes written into that file, by mistake or otherwise, can leave the lock unusable for every later caller on the machine. A name that points at a FIFO or a link can also hang or mislead a caller. The lock should keep no state in its file. Every user should be able to open it, and no one should need to write to it. A holder that dies should simply free the lock. Anything other than a regular file under a name should be refused at once.

Today each name maps to a small file in the named-object directory. The file holds a magic word and a pthread mutex that is process-shared, robust and recursive, and every opener maps it MAP_SHARED. The creator builds it in a temporary file, publishes it with link(2), and fchmods it to 0666 so the umask cannot narrow it. When a holder dies, the next waiter gets the mutex as "owner dead", makes it consistent and reports LockResult::Abandoned. The existing tests pin exactly this: mode 0666, and Abandoned followed by a clean Acquired.

The root issue is that the lock's state lives in bytes any user can overwrite. Overwrite the mutex words and every later process that maps the file sees a corrupt or permanently held mutex. I want the kernel to own the lock instead. flock(2) on a file opened read-only does that. The file is only a name, its contents never matter, and the kernel drops the lock when the holder's descriptor goes away, including when the holder dies. That lets the creator make the file 0444, readable by everyone and writable by none. I considered keeping the mmap design and validating the magic word, but that only detects damage. It cannot undo a stuck pthread mutex, and it still needs a world-writable file.

flock has no recursion and no timed wait, so both move into the process. A std::mutex, a condition variable, an owner thread id and a depth track recursion. The outermost Lock opens the file and polls flock with LOCK_NB, starting with short pauses and growing to a cap, until the deadline. The last Unlock closes the descriptor. Because each NamedMutex opens its own file description, two objects of one name in one process exclude each other the way two processes would. Closing after the last Unlock also means a child forked later inherits no lock. The Abandoned value stays in the enum, but flock can never report it, and the header comment should say so.

Opening needs care. An existing file is opened without O_CREAT, because fs.protected_regular in a sticky directory like /dev/shm refuses O_CREAT on another user's file. Creation uses O_EXCL and retries a few times to handle a concurrent creator. O_NOFOLLOW rejects symbolic links, and O_NONBLOCK keeps a planted FIFO from blocking the open. After opening, fstat must confirm a regular file, or Lock returns Failed. The header, the destructor and the directory comments all need updating.

The tests need to follow. The recursive test should expect mode 0444. The dead-holder test becomes a check that Lock returns Acquired once the holder is killed. A new test should write a block of 0xFF bytes into the lock file, temporarily chmodding it 0644 as its owner could, then restore 0444. It then needs to show three things: the first object still locks, a second object in another thread times out while the lock is held, and a fresh object acquires it after release. That needs fstream in the test.

The same test should create a FIFO under a fresh name and expect Lock to return Failed promptly, not after waiting out its 1000ms timeout. The concurrent-first-openers test probably still holds as is, though I should rerun it against the new creation path.